The Base64 encoder handles complete three-byte groups in one place and the trailing one or two bytes in a separate block with its own padding logic. The two paths are hard to read side by side and easy to get subtly wrong. I want a single, uniform encoding path that is simpler to check by eye and produces exactly the same output, padding included, for every input length.

Right now `Base64` runs a loop while `i + 3 <= in.size()`, emitting four digits per full group. If bytes remain, a second block rebuilds the 24-bit value from one or two bytes, using the `two` flag to choose between a third digit and '=', then appends the final '='. The tail block repeats the digit extraction from the main loop, so any fix must be made twice. The shifts also rely on `uint8_t` being promoted to `int` before `<< 16`, which is correct but not obvious.

I'll fold both into one loop over `i < in.size()` in steps of three. Each iteration builds `v` from the first byte and ORs in the second and third only if they exist. Casting each byte to `uint32_t` before shifting makes the arithmetic explicit. The digit count then follows from one comparison: digit k is real when `i + k <= in.size()`, otherwise '='. That gives four digits for a full group, three plus one '=' for two bytes, and two plus "==" for one byte, matching today's output. The `reserve` call stays. Tests should cover the empty string, lengths one through five, known reference vectors, and bytes with the high bit set, such as 0xFF, so that sign handling is exercised.